The base-document check tests that build a stored category only ever run against the default local store. Other store-backed suites (Excel import, production, detail structure files, base-document store) are moving to run on both storage engines, and these checks should as well. Whatever a stored category's own fields, names, unused columns and field/column clashes are, the check must report the same result whichever engine holds the data, so engine-specific differences get caught.

Right now StoredCategoryIsCheckedWithItsOwnFields and CategoryNamesUnusedColumnsAndFieldsClashingWithColumns are plain TESTs, and each builds a default-constructed DataPageStore. That pins them to a single engine. Category, field and record setup, along with the later reads, go through whatever store DataPageStore wraps, so an engine that differs in schema handling or in query results would never be exercised here. The other tests in this file work from in-memory inputs, for example CheckBaseDocuments({}, db, kFields), and don't need a store at all.

I'll follow the pattern the sibling suites are adopting. I'll add a small parameterised fixture, BaseDocumentCheckOn, derived from TestWithParam<StoreKind>, in an anonymous namespace and instantiated with TESS_ON_BOTH_ENGINES. The two store-backed tests become TEST_P and build their store with DataPageStore{ServerStoreFor(GetParam())}. That means including support/EngineFixture.h. I'm leaving the store-free tests as plain TESTs, because running them twice would add nothing. I'll put the fixture right before the first test that needs it rather than at the top of the file, so the plain tests stay as they are.

The test bodies shouldn't need to change. They go through addCategory and addField and then check the report. Still, I need to look at whether either one relies on engine-specific SQL, on row order, or on scalar concatenation, which the base-document store tests had to rewrite. Each instantiation should pin down the same misspelt names, unused columns and clashes on both engines.